Which radio button is selected when the calculation screen opens (N, E and 3° strips) is recorded twice. The mask layout table marks each of these buttons by hand. The notation table separately lists the hemisphere and strip options of every notation as pairs. A test helper keeps a third, hand-written list of option pairs to clear the partner of a pasted option. These lists can drift apart, so a screen could open with a selection that the rest of the program does not expect. The opening selection and the pairing should come from one place, with nothing visible changing for users.

At the moment the mask table in this file gives every option button a flag word, and `kChecked` (bit 4) marks the button selected on opening. `makeOption` reads it with `option->setChecked(item.flags & kChecked)`. The flag sits on optDezN, optDezE, optGMN, optGME, optGradN, optGradE and optDrei, the first button of each pair. Elsewhere, each `Notation` in `kNotations` already has `hemisphereOptions` and `stripOptions`, which list the same buttons in pairs with north, east and 3° first. A test file also has its own `partnerOf`, a hard-coded array of seven pairs, which it uses when it simulates a paste and calls `screen.check(option, partner)`.

So the same fact lives in three places. Nothing ties the table flag to the notation order. If a pair is ever reordered or a new notation adds options, one list gets updated and the others are left stale. The notation table already states the rule, so I want both questions answered from it: which button of a pair starts selected, and which button a choice clears.

In the header next to `notationOfInputField` I add two constexpr helpers that walk `kNotations` over both option spans in steps of two. `partnerOption` returns the other member of the pair, or the element itself if the option is in no pair. Its loop bound is `i + 1 < options.size()`, so an odd trailing entry is never read past the end. `isOpeningOption` returns true when the option sits at an even index. It uses `i < options.size()`, so a lone trailing entry would still count as opening. That is harmless and matches "first of its pair". The test's `partnerOf` goes away in favour of `partnerOption`.

In this file `kChecked` disappears. `kInner`, `kExampleText` and `kNote` move down one bit each. That should be harmless as long as these flags are only ever used by name. I still need to check that no stored or serialised value depends on the old bit positions. `makeOption` looks the item up with `elementByName(item.name)` and selects the button only if the lookup succeeds and `isOpeningOption` agrees. A name that does not resolve therefore gives an unselected button, not a crash. Every option in the table has a name, but I should confirm that `elementByName` copes with a null or unknown name anyway. The grey background for optDrei/optSechs stays as it is, driven by `item.colour`.

I could have gone the other way and derived the pairs from the layout table, since the Groups already enclose each pair. But the layout table belongs to the GUI, while the notation table is shared with the logic and the tests. Putting the rule there lets headless tests and the screen agree without linking any widget code. A lookup per option when the screen is built costs nothing worth noting.

A test should pin down several things. Every option named in the masks opens selected exactly when `isOpeningOption` says so, and there is one selected button per pair. `partnerOption` is symmetric for all seven pairs and returns its argument for an element that is not an option. The existing pasted-coordinate expectations keep passing unchanged now that they use the shared helper. Because both helpers are constexpr, a few `static_assert`s on known pairs such as optDezN/optDezS and optDrei/optSechs would catch a reordering at compile time.